The ultimate-moment search is checked against published values for only a single beam, in sagging and hogging. Nothing tests it broadly against the independent check. Circular, L-shaped and FRP-strengthened sections are not covered. Neither are the concrete laws where eps2 is raised step by step, axial forces from tension to near full compression, or skewed load directions. I want one test that sweeps all of these and requires the search to match the independent check within half a percent of the resultant moment. Where no single correct answer exists, the test should say so explicitly instead of failing or passing silently.

Today the ultimate-moment test runs one published beam and compares Mx with a loose tolerance. That tells me little about biaxial loading, about non-convex outlines, or about FRP strips. It also says nothing about laws 7 and 8, where the main program makes twenty passes and raises eps2 before each one. I want a table of sections against material-law pairs. It should have four axial levels, expressed as fractions of the reachable tension or compression, and a ring of load directions. Each case should be compared component by component against the independent check.

The search has to be driven the way the main program drives it, or the comparison means nothing. So a helper calls prepareSearch. For variable laws it then runs kSteps calls of searchStep, adding double(0.00022f) to eps2 before each. It keeps the first step, then replaces it only with a balanced step, of larger Mtot if the kept step is itself balanced. The eps2 of the chosen step goes into the reference section, so the independent check works on the same material. For the axial levels I need the largest tension and compression the section can reach in the ultimate state. The checker does not offer that yet, so it gains a reachableAxialForce function. For the variable laws I raise eps2 once on the prototype before asking, which matches the first step. Law 7 and 8 pairs get four directions instead of eight, since each case costs twenty steps.

The hard part is cases with no single answer. There are three kinds. First, at some axial forces the domain does not contain the origin, so the load's ray crosses the boundary twice, or not at all. Second, the moment can jump beside a symmetric direction. Third, laws that end abruptly make N jump, so several planes, or none, carry it. Law 2 does this in tension, law 8 below 0.001, and any law at eps2 itself. To tell these apart, the checker has to report more than before. It gets a count of balanced planes. It also gets the nearest and farthest magnitudes among the directions that give the load's moment direction, and their relative spread.

The checker's scan has to cover the whole turn, not just the half plane around the load, or it will miss the second crossing. A direction that hits the load's direction exactly also counts as a root. To keep the cost bearable, the scan step goes from 3 to 6 degrees and the bisections from 40 to 32. A 400-sample constant for the crossings comes in as well. independentCapacity and alongDirection now take the crossing nearer to a given magnitude instead of always the farthest.

In the test, the cases split four ways. With one balanced plane and a spread above 0.005, the search must meet the direction and land within 0.5 % of one of the two crossings. If N is missed beyond tolN, or several planes balance, the case is counted and printed, then skipped. If the checker finds nothing, the search must still balance N. Otherwise the test expects the direction met and a deviation below 0.005. Every case must also give finite Mx, My and h. Law 2 near the tension limit scatters by about 1 % between planes on a 30 by 30 grid, so the circle's law 2 pair starts at N = 0.

The test should pin down the 0.5 % agreement and a balanced residual. It should also print the counts of each category and the worst case with its name, N and direction. That way a regression that pushes cases into the skipped buckets is visible, not hidden.